Several test files each define their own throwaway temporary-folder helper. Every copy calls mkdtemp with its own name pattern and removes the folder afterwards, and the copies differ in their members and in how they clean up. The platform tests keep one of these copies. They should instead use the one temporary-folder facility that the other test files are moving to, so that folder creation and cleanup behave the same everywhere and the duplicated POSIX-specific code disappears from individual tests.

Today the platform test file has a local TemporaryFolder class in its anonymous namespace. It builds a "tarnix-platform-XXXXXX" pattern under the system temp directory, calls ::mkdtemp, and keeps the result in a public `path` member. If mkdtemp fails, `path` stays empty. The destructor calls fs::remove_all on it. That is the only reason the file includes <unistd.h>. The serialization support header, the utility tests and the simulated-bus fixture each carry a near-identical variant, and they are all switching to a shared helper in tests/support/TemporaryFolder.h under the tarnix::test namespace.

My plan is to delete the local class and the <unistd.h> include, include the shared header, and add a using-declaration for tarnix::test::TemporaryFolder. The shared type exposes the folder through a Path() accessor that returns a filesystem path, so that the `/` joins keep working. The three uses in StartsAProgramWithItsArgumentsWithoutWaiting therefore change from `folder.path` to `folder.Path()`. I could use the shared File(name) helper, which returns a string. But the test needs fs::path values for `script` and `output`, and it calls output.string() to build the shell script, so joining through Path() keeps the test's types unchanged.

The local class has one edge case: a failed mkdtemp silently leaves an empty path. The shared helper's behaviour on failure probably matches, since the utility and bus fixtures now assert that Path() is not empty. This test has no such guard, which is the same as before. The test itself still checks three things: StartProgram returns quickly, the script receives "/F /SW /SA", and it fails for a missing executable. None of that changes.